Paging through a large sent or draft folder is slow, because a page is only ready once many of the folder's rows have been read and sorted. Small folders, and small searches, must stay quick too. Every page must list the same rows in the same order as now.

Today the send-side fetch inner-joins TSendSmsPhoneList and TSendSmsList, filters on FFolderId and orders by the folder's key column. The key is probably FSSPId on the recipient table. SQLite picks the loop order itself. When it starts from the folder's messages, it has to gather every recipient of the folder and sort them before it can return one page. For a huge folder, walking the recipient key in order and stopping after one page is far cheaper. For a small folder in a big table, that same walk would scan many other folders' rows, so reading through the messages and sorting stays better there. A fixed plan cannot suit both, so I pick the plan by row count. A CROSS JOIN lets me choose which table is the outer loop, and SQLite keeps it. The inbox query stays as it is.

The pager needs the row count before it builds the query. I give it a rows hint, where -1 means unknown and is treated as small, plus a threshold constant. Open currently calls First before Count, so I have to reorder it: count first, then fetch through a copy of the pager that carries the hint. Count applies the search filter, so the hint follows the filtered row total. The form's pager() should pass SmsPaging.TotalRows so that later fetches keep the same plan. The test should run the existing jump and next checks under both hints, with rows of another folder mixed in, and expect the same page keys each time.